The timeline cost panel test drives the project list summary toolbar by typing the raw control name "Toolbar1" as a string. If that control name ever changes, the test quietly breaks or drifts out of step with production. It should refer to the summary toolbar through the project's shared named identifier instead.

In ListButtonsShowTheHighlightedTask, each row hides the cost panel and then fires a Click on the summary form using ControlName("Toolbar1", row.button). Every other reference in this file already goes through named constants such as kSummaryForm and kCostPanel. Other test suites are moving their raw form and control names to named constants as well. The project list window test, for example, now builds its toolbar names as ControlName(kToolbar, 9). So the bare literal here is the odd one out, and it would be missed if the toolbar were renamed.

I'll include projectlist/SummaryControls.h and pass kToolbar to ControlName. That keeps the indexed form, so the per-row button index still picks the same control. A hand-written "Toolbar1(n)" string would repeat the same hardcoding, so I'm not using one. Behaviour shouldn't change: the test should still show the window and the cost panel, with grid row 1 highlighted for each button. The only thing I need to confirm is that kToolbar resolves to the same control the summary form registers.